The engine currently accepts a clip that is shorter than a single output video frame or audio sample. Planning a write with such a clip goes ahead as if nothing were wrong: the clip adds nothing to the output length, and the conversion starts on a clip that can yield no content. A tiny span, such as 1.0 to 1.01 seconds at a low frame rate, should be refused up front, just as a clip that starts after its end is refused. That way the user gets a clear failure instead of a broken or silently truncated output.

Today `totalSeconds` adds up `unitsInSpan(end - start, unitsPerSecond)` over all clips and converts the total back to seconds. `planWrite` calls it once with the output video frame rate and once with the audio sample rate. It stores the video result and takes the larger of that and the audio result. A clip whose span rounds to zero units simply adds nothing, and nothing checks for it. So a clip shorter than one frame, or one sample, passes planning and reaches the encoder. It probably makes no frames there, or an empty segment.

`totalSeconds` already computes each clip's unit count, so the natural fix is to check that count there. I make it return `std::optional<double>`, and it gives up with nullopt as soon as any clip has fewer than one unit. I prefer this to a separate validation pass: the unit count depends on the chosen frame rate, which `planWrite` knows only after `outputFrameRate`, so checking at the point of computing reuses the same rounding and cannot disagree with it. In `planWrite` I check the optional together with opening the encoder. The plan's `totalSeconds` is assigned only on success, and the video and audio branches behave the same way. The audio check seldom fires, since a sample is so short, but it keeps the rule the same for both.

The test belongs in the engine-control refusal table. A "shorter than a frame" row with a 1.0 to 1.01 second clip at 15 fps should be refused. At 15 fps a frame lasts about 0.067 seconds, so 0.01 seconds should round to zero frames, though that depends on how `unitsInSpan` rounds and needs a check.